The text-encoding code can only turn GB18030 bytes into UTF-8, and only internally, as the fallback inside `toUtf8`. Other parts of the program, probably including the new handling of file names, need to convert text between other pairs of encodings, such as UTF-8 to the system's encoding. Today each would need its own copy of the iconv code. A single conversion usable from elsewhere in the program is wanted. It should fail cleanly on bad input and finish correctly for encodings that must end in their initial state. `toUtf8` must keep its current results.

Today `fromGb18030` sits in the anonymous namespace. It opens an iconv converter with "UTF-8" and "GB18030" fixed, copies the input, converts into a buffer of four times the input size plus 16, and returns `std::nullopt` if `iconv_open` fails, if `iconv` returns -1, or if input is left over. `toUtf8` calls it only when the bytes are not valid UTF-8. The logic is already general except for the two fixed encoding names. So I will lift it out of the namespace as `convertEncoding(bytes, from, to)`, taking plain C strings for the names as `iconv_open` does, and have `toUtf8` call it with "GB18030" and "UTF-8". I prefer this to adding a second fixed-direction helper beside the first, because the file-name code may need either direction.

Once the target can be anything, one gap matters. For a stateful target encoding, iconv may hold back a closing shift sequence until it is called with null input. After a successful main call I will make that flush call into the same output buffer, and treat a failure there like any other failure. For GB18030 to UTF-8 the flush writes nothing, so `toUtf8` behaves as before. The buffer size stays at four bytes per input byte plus 16. I will note in a comment that this covers the encodings used here, since a more exotic target could need more.

The declaration has to go into the header, probably text_encoding.h, and the new file-name code still needs a look to confirm the direction it calls with. Tests should pin down a UTF-8/GB18030 round trip in both directions, `std::nullopt` for malformed input and for an unknown encoding name, and `toUtf8` results unchanged, including BOM stripping.